Some of the SimpleFTP test files name their local variables, function parameters and lambda parameters in PascalCase (Tree, Server, Ftp, Count, O). That makes them look like members or types. The project's convention is lower camelCase for locals and parameters, with PascalCase kept for types, functions and members. The retry tests, along with a few neighbouring test files, should follow that convention so they read the same as the rest of the code. The tests must check exactly what they check today, with the same names, messages and expectations.

The retry test file has a small helper, Occurrences, that counts how often a word appears in the server log. A second helper, Breaking, builds a threaded, session-logging PyFtpdOptions with FaultyTransfers set and then applies one fault-shaping function. The first test loops over three ways of breaking a transfer (cut, stall, refused data connection) and over one or two breaks. For each case it checks whether big.bin arrives, which error code is reported, that the following files still download in /pub, that OnConnected fires only once, and how many "session opened" lines the log holds. The second test checks that a missing or refused file does not open a new session. All of this is correct. The only problem is naming: locals such as Tree, Server, Ftp, Logins, Breaks and Second, the helper parameters Text, Word, Times and Apply, and the lambda parameter O are all PascalCase.

The fix is a rename of those identifiers to lower camelCase and nothing more. I have to be careful about what is not a local. The members of the local struct Way (What, Apply, Code, SessionsAfterTwoBreaks) are members, so they stay PascalCase, and the loop still reads w.What, w.Apply, w.Code and w.SessionsAfterTwoBreaks. The PyFtpdOptions fields (Threaded, LogSessions, FaultyTransfers, CutAfter, StallAfter, Faults) also keep their names. So do the functions Occurrences and Breaking and the test names. In the download tests the fixture members Ftp and Tree are members too, so they stay as they are there, while loop variables and locals like dir, notifications and e change.

One alternative the code itself suggests is to rename the struct members as well, for example giving Way an apply member so it matches the new parameter name in Breaking. I won't do that, because members are PascalCase elsewhere and the convention distinguishes the two on purpose. A parameter called apply next to a member called Apply is exactly the intended distinction. The other alternative is to leave these files alone until they are edited for some other reason. But a uniform sweep across the SimpleFTP test files is easier to review now than scattered renames mixed into later behaviour changes.

The edge cases are about collisions and captures. The counter lambda captures logins by reference, so the capture and the increment have to move together. The function-pointer locals cut, stall and refuse must be renamed in the Ways initializer as well as at their declaration. The new local server must not shadow anything it needs. The type FtpServer and the Log() calls are unaffected. The lower-case names second, tree and ftp do not clash with anything visible in this file. In the progress-bar test in another file, locals named minor and major deserve a compile check, since those names can collide with system macros on some platforms. That is probably fine here, but I'll confirm the build.

The same Occurrences helper appears in the EPSV test file, so its copy gets the identical parameter rename to keep the two bodies in step. The size-truth and download tests get the same treatment. Strings passed to SCOPED_TRACE, failure messages and expected values stay byte-for-byte the same, because the rename must not change output.

No new test is needed. The proof is that every existing test still compiles and passes with the same expectations. That covers the one-versus-two-break session counts per fault kind, the single OnConnected, the final wsConnected state and RemoteDir of "/pub", and the single session in the refused-file test. If any count changed, a rename would have touched a member or a field it should not have.